When a delta update arrives, the Windows update platform reads and hashes every client file once to work out which files must be fetched whole. It then reads and hashes them all again when it applies the delta archive. For a large game this doubles the disk work on every update. The apply step should reuse what the first look found. It must still never produce a wrong file if something changed between the two steps.

Today TWin32UpdatePlatform::FilesToFetchWhole calls cvl::FilesToFetchWhole, and ApplyDeltaArchive calls cvl::ApplyDeltaArchive. Each runs the same per-entry decision: CurrentVersion hashes the file at its place and compares it against the entry's new size and digest, then against the delta's old ones. In the core, Decide now takes an optional TDeltaPlan and makes a Kept decision explicit. The core FilesToFetchWhole can fill that plan, and ApplyDeltaArchive can take it.

On the platform side I keep the plan in a member, an optional FDeltaPlan. I reset it before the look so that a failed or cancelled look leaves no stale plan. I assign it only after RunBesideWindow returns. In the apply, I take the plan out with std::exchange, so it is used once. A retry, or a second apply without a fresh look, hashes the files again instead of trusting old decisions.

It does no harm if a base changes after the plan: the staged result is still checked against the entry's digest. A file planned as Kept has nothing else checking it, so the core looks at it again. A plan made for another archive should be ignored. Tests cover these cases.